If a window turns its updates off while a FlexGrid inside it flushes a batch of row or column changes, the grid's headers stay frozen after the window turns updates back on. The headers should follow their window again and repaint with the new section sizes.

UpdatesPaused records whether the widget's updates were enabled, always calls setUpdatesEnabled(false), and later restores the recorded value. When the window has updates off, the header inherits that state, so the recorded value is false. But calling setUpdatesEnabled(false) on it still marks the header as explicitly disabled. The destructor then "restores" false, which keeps that explicit mark. When the window re-enables its updates, Qt probably skips children that were disabled on their own, so the headers stay stuck. Restoring the exact saved value can't fix this, because an inherited off and an explicit off look the same from updatesEnabled().

So the guard should act only when updates are actually on. It pauses and later re-enables them itself, and leaves a widget that is already off untouched, so the widget keeps following its parent. I'll rename the flag to m_paused, since it now records whether this guard did the pausing. A widget that was explicitly disabled by someone else is also left alone, which is what we want. The test should show the window, turn its updates off, change rows, heights and widths, flush, turn the window's updates back on, and then check that both headers have updates enabled and that sections 3 and 1 have the expected sizes.